Each settings page (shape text, animate, light source, generate, and the main tab window) creates its own GDI font and frees it by hand in two places: once in onDestroy (or releaseResources) and again in the destructor. This copy-pasted cleanup is easy to get wrong when a page is added or changed, and it risks leaking a font or freeing it twice. Font ownership should be automatic and the same on every page. The font should be freed exactly once, whether the window is destroyed first or the object is simply destroyed. Visible behaviour should not change.

In this page, pageFont_ is a raw font handle. onCreate sets it from morvaneCreatePageFont(layoutUnit_) and fails if the result is null. It then passes the handle to the tab control and to the zero and mirror buttons through WM_SETFONT, and computeLayout uses it to measure labels_[2]. The font is released in two places. onDestroy deletes it and sets it to null after the buttons and the shown list are torn down. The destructor deletes it again if it is still non-null. The null reset in onDestroy is the only thing that stops a double delete. The same pattern is repeated nearly word for word in the animate, light source, generate and main tab pages.

I want the member to own the font. I'll make pageFont_ a move-only owning handle whose deleter calls DeleteObject, so its own destructor frees the font. Then the hand-written destructor is no longer needed and can go. I'll store the result of morvaneCreatePageFont through reset(), test for null with the boolean conversion, and use get() wherever a raw HFONT or WPARAM is needed. In onDestroy a single reset() replaces the check, the delete and the null assignment. I'll keep the explicit reset in onDestroy instead of relying only on the destructor. The window can be destroyed and created again on the same object, and the next onCreate should start clean. The order of release also stays the same: the buttons are destroyed, then the list is closed, then the font is freed, and then QanWinTabControlC::onDestroy runs. So the tab control still holds the font after it is freed, just as it does now.

Edge cases: if morvaneCreatePageFont returns null, reset(nullptr) leaves the handle empty and onCreate still returns false. If onCreate fails part way, the font is released either by onDestroy or by the destructor, and never twice. The member's declaration in the header must change to the owning type, and the helper type needs a look to confirm that its deleter skips null handles. Every page that owns a font should change the same way: both fonts in the generate page, panelFont_ in the light source page, tabFont_ in releaseResources of the main tab window. That keeps the pages consistent.

A test should open and close each page several times and check that the process's GDI object count comes back to its starting value. It should also check that destroying a page object whose window was never destroyed does not leak the font. Finally, it should confirm that a simulated font-creation failure still makes onCreate return false without a crash.